The grid-based corner selection, along with index arithmetic elsewhere in the tracker and tests, does its index math in int and only converts to size_t at the end. That pattern can overflow before the widening, and it draws sign-conversion warnings. Index arithmetic should be done in size_t from the start. Behaviour must stay the same, and the code should read more simply.

In selectOnGrid, the counting pass computes cellOf(...) + 1 in int and casts the sum to size_t. The prefix-sum loop and the per-cell selection loop run an int counter c up to kCellCount, and every subscript wraps c or c + 1 in a static_cast<std::size_t>. The values here are small, so nothing overflows today. Still, it is the same "compute in int, then cast" shape I am removing across the project: in the track observation lookup, the row-major image indexing in tests, Mat3 products, and the gallery paging, where a page number times a page size from the query can really exceed int. For consistency, and to quiet sign-conversion diagnostics, I want the widening to happen first.

For the cell histogram, I cast the result of cellOf to size_t and then add 1. That relies on cellOf never returning a negative cell, which it presumably guarantees; a negative value would wrap either way. The two loops over cells can use a size_t counter directly, because kCellCount is a compile-time bound and c is only ever used as an array index. That drops every cast in those loops. The k loop stays int, because it is pointer offset arithmetic compared against last and bounded by kCornersPerCell. A test should confirm the selection output is unchanged: the same corners in the same order, with per-cell limits and capacity respected.